The UI is being translated, and translated captions are often longer than the English ones. Today a fixed-size label or button with a longer caption gets cut off or spills out of its box. What I want is for a longer caption to shrink its font step by step, down to a small floor, until the whole text fits, including wrapped paragraphs. A caption that already fits should keep its designed font.

The helper file already has setFittedText, which sets a font and, if the text is still too wide, elides it with an ellipsis. That suits names and numbers, but not translated sentences and button captions, where losing words loses meaning. So I'm adding a shrinkToFit overload for QLabel and one for QPushButton. Both lower the point size one at a time and stop as soon as the text fits or the size reaches min_points, which defaults to 8. The shared loop lives in an anonymous-namespace helper that takes a std::function predicate. If the text still doesn't fit at the floor, the font simply stays at the floor.

For a label, I measure with QFontMetrics::boundingRect inside the contentsRect width, with a very tall height. I pass the label's alignment plus TextWordWrap when wordWrap is on, and check both width and height, so a wrapped paragraph shrinks when it runs past the bottom. For a button, I only compare horizontalAdvance against the width minus a rough frame allowance. Callers have to set the text and geometry first; the welcome screen's paragraph helper calls this after makeLabel. A test should check that a fitting caption keeps its size, that an overlong one shrinks but never below min_points, and that a wrapping label checks height.